The descriptor-handling code is duplicated across the base library. Two files each define their own private `Fd` owner class, and several writers each repeat the same EINTR-retrying write loop. I want one shared implementation so the behaviour stays consistent and later fixes land in a single place.

This file, which starts subprocesses, defines its own `Fd` owner class. It is default-constructed, non-copyable, has `get()`, and closes the descriptor in `reset()` and in the destructor. The `Pipe` struct holds its ends in it. The file-reading code has a second `Fd` with an explicit int constructor and a `close()` that reports the result. ExclusiveFile manages a raw int with hand-written move operations. The CSV and JSON writers each copy the partial-write/EINTR loop. I am moving all of this into a shared header, `base/fd.h`, that provides one `Fd` plus `write_all` and `read_all`.

Here I only need to drop the local class and include the header. That works only if the shared `Fd` is a superset of both versions. It must support default construction, `reset(int)`, `reset()` and `get()` for this file. It also needs the explicit int constructor and `close()` for the file helpers, and move semantics so ExclusiveFile can default its moves. Anything else in this file that uses `Fd` or `Pipe` should be checked against that interface.

The shared `write_all` returns bool and leaves the failure in errno, so callers must read errno immediately. I would test that a moved-from `Fd` does not close the descriptor. I would also test that `reset` closes exactly once and that a write interrupted partway still writes every byte.